Four harnesses drive the assessment pages the way a user would: the probe walk that measures page changes, the screenshot gallery, the whole-run test and the program driver used by other tests. Each has its own copy of clicking, typing, filling in personal data and answering questions, with small drifts in names, values and answer choices. A fix to how the pages are driven has to be made four times. I want one shared way to give the pages their input, used by all four, so the walks stay in step. It must stay free of the QtTest library so the probe's memory figures are unaffected.

Today the probe's Walk class makes its own input. click finds a visible QAbstractButton by object name on the current page, then sends a left-button press and release at its centre through QApplication::sendEvent. type focuses a QLineEdit and sends a key press and release for each character. fillPersonalData types the name "Ka Taro", clicks maleOption, types age 30, height 170 and weight 65, clicks bloodTypeO, types body fat 20 and clicks normalSkinOption. answer turns indexes such as 112 into names like q11Choice2. A comment explains why it avoids QtTest: that library would add to the memory figures. The gallery, the whole-run test and ProgramDriver each repeat the same work with QTest::mouseClick, typeText and choiceName, and differ in small ways. ProgramDriver, for instance, fills in a woman with blood type A and picks slot 1 for every question.

The cause is plain duplication. Nothing holds the page-driving steps in one place, so each harness grew its own. I am moving them into a shared driving::PageDriver that takes a function returning the current page. Each harness builds it as a lambda that returns main_->currentPage(), or null while main_ is not set. The driver offers click, waitFor, fillPersonalData taking a PersonalEntries struct, and answer(first, last, slot). In the probe, Walk keeps change and end but routes their clicks through pages_.click. The harness also exposes pages() so main can fill the form and answer the questions. The probe's own control, click and type go away.

I could have kept the probe's sendEvent code and only shared it among the test harnesses. That would leave the one copy that matters most for measurement free to drift from what the tests check. Sharing it means the driver itself must not link QtTest. Its click and type have to keep going through QApplication, as the probe's did, and its waitFor must spin the event loop without QTest::qWait. That waitFor is what lets the gallery and TestWalk drop their QTest-based polling. The probe's control also refused a control that was missing or hidden, and reported it through fail. Whether the shared driver reports such a miss just as loudly still needs a look, because a silent miss would spoil a measurement.

The answer sets change shape. The probe used to pick slot 1 for Q14 to Q17 and slot 2 elsewhere; it now calls answer(11, 19, 2). The test's scoring comment still counts "はい" for Q14 to Q17. So the driver's answer probably falls back to another slot where a question has no slot 2, and I need to confirm that against the page. For personal data, the probe and its callers set only name, bodyFat, sex and bloodType. Age 30, height 170, weight 65 and normal skin probably become PersonalEntries defaults, which ProgramDriver also relies on, since it never set body fat.

On lifetime, the probe declares pages_ before main_. That is fine, because the lambda reads main_ only when it is called and checks for null. At destruction main_ goes first, so the driver must not call the lambda from its destructor. The change to QString names means change converts its button name with fromLatin1.

A test should pin down that the whole run still scores 25 + 17 + 14 = 56 with the shared input, which covers the defaults and the Q14 to Q17 slots. It should also check that waitFor returns null for a page that never appears, and that the gallery still shoots the same pages. For the probe, the walk must still reach every named page in order and quit within its timeout.